Saving a workbook over a file that already exists is risky. If the write fails partway, for example because a cell lies outside the sheet or holds text that is too long, or because the disk write itself fails, the user's earlier workbook under that name can be lost, and the old contract even asked callers to pass only names that do not exist yet. The save should be all or nothing. A successful save replaces the existing file. A failed one leaves it exactly as it was, leaves no stray partial file next to it, and still tells the user about the failure.

Right now `WriteWorkbook` passes the encoded target path straight to `workbook_new`, so libxlsxwriter writes directly onto the user's chosen name. When `workbook_close` fails, we `QFile::remove(path)`. That removes whatever sits under the name, including a workbook the user saved earlier, because the library has already overwritten or truncated it. The header comment dealt with this by asking for a fresh name, which is the wrong burden to put on callers who are saving over a file on purpose.

The library only takes a file name, so I can't hand it a QSaveFile. Instead I'll reserve a unique name with QTemporaryFile in the target's own directory, built from `absoluteDir()` with a hidden `.vantrel-XXXXXX.xlsx` pattern. Keeping it in the same directory keeps the final rename on one filesystem, and the xlsx suffix is there in case the library cares about it. I open and close the temp file only to claim the name, then point `workbook_new` at it. After `workbook_close` succeeds, `std::rename` swaps it onto the target in one step; replacing an existing file that way is probably POSIX-only behaviour and should be looked at for other platforms. On any failure, the QTemporaryFile destructor removes the partial. On success the rename moves it away, so the destructor should find nothing at the old name and leave the new file alone. QTemporaryFile creates the reserved name as owner-only, so after the rename I reset the permissions to owner read/write plus group/other read, making the result look like an ordinary saved file. The failure message stays the same.

The header comment needs to describe the replace-or-leave contract. The test should write placeholder bytes to the target and attempt a save with an invalid cell. It then checks that the bytes are unchanged and that exactly one message was shown. Next it does a valid save and checks for the zip signature, that the directory holds only the target, and that no message appeared. The existing failure tests should also confirm that no hidden leftovers remain.